Every database object carries two strings of its own, SystemName and DbOwner, yet only a few objects ever use them, such as server-named constraints, column domain sources and owner-qualified ASA objects. Large schemas pay for two empty strings on every object. The object should carry those names only when one is actually set, with no change in behaviour.

TDbObj holds SystemName and DbOwner as public std::string members. In the InterBase extractor, each domain's type field gets the domain name as its SystemName, and each table column gets its source field name. Most other objects leave both strings empty. I am moving the two strings into a small struct behind a unique_ptr that is allocated on first set. The getters return a static empty string when nothing is allocated, and a setter given an empty value does not allocate. Splitting the class or making the strings optional per subclass would touch far more code than putting accessors on the base class.

Because the fields stop being public, every assignment and read has to move to SetSystemName/SystemName() and SetDbOwner/DbOwner(). That covers the extractor, the constraint naming helper, display and qualified-name code, drop naming, and tests. Tests should check that empty and unset both read as "" and that the generated SQL does not change.